Several end-to-end test files each define their own copies of the CLI path, the samples directory and the 16-byte silent stereo AAC frame. These copies can drift apart and clutter every test. The common test inputs should be declared once and shared by all the end-to-end suites.

Right now this test file defines kCli from TESSARO_CLI_PATH and kSamples from TESSARO_SAMPLES_DIR, plus a 16-byte kSilentStereo string, all in its anonymous namespace. At least two other e2e files repeat kCli and kSamples, and one of them also repeats kSilentStereo, with a comment saying it is the silent 48 kHz stereo frame that the WAV to AAC direction pads with. Keeping several copies of the frame bytes in step is fragile. I'll move these definitions into a shared header, tests/e2e/e2e_inputs.h, inside tessaro::e2e, and include it next to process.h. Because the tests use the names unqualified from the nested anonymous namespace, they still resolve to the shared ones.

I'm keeping kNoFrameWarning local because it seems specific to this suite. The header has to define the strings so that all translation units share one copy, probably as inline constants, so there are no ODR clashes. The bytes must stay exactly the same, with the length given explicitly as 16 because the data contains a NUL byte. The build rules probably still need to give the header the TESSARO_* macros. The existing tests passing without edits is the check.